When a DASH pair (separate video and audio streams) finishes downloading on a machine with no ffmpeg on PATH, and the maker's storage cannot supply one either, the pair should not be treated as failed or finished. It should keep both parts in temp, record no error, hold no active download, and leave no cache entry. Once a tool appears, a later stall check should join the pair, cache the video and post a single 1080p status notification. Separately, a player waiting on a download should start playing as soon as the stream's length is known, not only once the download finishes.

Today a DASH pair relies on ffmpeg to join its two halves after both finish. The neighbouring test shows that a failed join keeps the pair and counts a failure. The case with no tool at all is different: nothing has gone wrong with the media, there is just no way to join it yet. I want that state to be an explicit, quiet wait. The downloader reports that it is awaiting its join, stays incomplete, keeps errorCount at 0, has no cache state or cached mp4, and does not count toward isAnyDownloadActive. Every later checkIfStalled retries the join. If there is still no tool, nothing changes.

The tempting alternative is to treat a missing tool like a failed join and bump the error count. That would probably push the pair toward being dropped or re-downloaded, throwing away two good halves because of a machine setup problem. Keeping the pair and letting the existing stall-check step drive the retry avoids adding a new timer or trigger. The edge cases are ordering ones. The maker-storage ffmpeg fetch must have settled, so isFFmpegDownloading is false, before I judge the pair idle. Once the tool shows up, the join must happen exactly once, posting one k1080pStatusChangedNotification and leaving neither pair.mp4 nor pair_Audio.mp4 in temp.

The second need is playback. With setPlayAfterDownloadStart, the player should be told to play once the response reveals the content length. Today that is probably deferred until the download completes. The test serves a stalled reply that sends only the first 1000 of 5000 bytes. It expects exactly one "play" call and contentLength of 5000 while the body is still incomplete, then releases the origin.

For the tests, the first one empties PATH through a sandbox folder and points kMakerFilesURLEnvironmentKey at the fake origin, which has no tool to offer. It asserts the quiet waiting state, runs one stall step that changes nothing, then symlinks the system ffmpeg into getFFmpegPath and runs another step. The implementation side, meaning the waiting state, how the stall check retries the join, and the earlier play trigger, still needs working out in the downloader itself.